The Qt window and the headless station share most of the Host, but live capture is not part of it. Each would otherwise need its own recording handling, and nothing shared routes capture buffers to a recording device or reports faults. Both should record through one common path. Buffers should go back to the core asynchronously. A device failure or recovery should be reported as a plain printed notice, not a modal box, so a headless station keeps running.

QtHost currently supplies the shared Host behaviour: posted commands, socket notifiers, exit status, clocks and the opener. Its header comment still lists capture among the things that differ between window and station. I want QtHost to own an optional CaptureDevice built around a CaptureSource that the caller hands in. A null source means there is no recording device. Then capture_query answers CAPTURE_NO_DEVICE, capture_open falls back to the base Host::capture_open, and the add/start/reset/close calls do nothing. I could have wrapped each source kind, such as the tone, the WAV file or the audio input, directly in the host. Keeping the pacing, stall detection and reopen logic inside CaptureDevice leaves QtHost as a thin forwarder, and both front ends get it for free.

The returned-buffer callback must not reach the core after shutdown starts. So it checks ctx_ and exit_requested_ before calling on_capture_buffer. CaptureDevice posts that callback queued, so it can fire late. capture_notice prints with PROGRAM_TITLE and flushes stdout. It is virtual so the window can show the notice differently. Replacing the source resets the old device, and its destructor closes it. The header needs the capture_device include, the override declarations and the member. The source file also includes live_capture.h for on_capture_buffer. Tests should pin down these cases: with no source, query returns CAPTURE_NO_DEVICE and open falls back to the base; buffers come back only through the event loop; no callback fires once exit is requested.